Today a print job that cannot be carried out whole fails partway. The QR code is too long, the picture can't be read, or the Code 128 data doesn't fit the code set or the model. By then the earlier lines have already gone to the printer. Callers need a way to run a job beforehand against the current model, code table and alignment, with nothing sent anywhere. It should raise the first failure so the job can be refused before anything prints. It should also catch Code 128 data that the printers themselves would accept.

Right now TTillvox::PrintCode128 hands the data straight to driver_->PrintCode128. Some models' drivers raise on odd code set C data or on data longer than the command's length byte. Nothing checks the code set's characters or the model's own maximum, and the printers don't either. Other limits, such as QR length, PDF417 and unreadable pictures, surface only during printing, after bytes are already written. So I'll add CheckJob, which builds a second TTillvox from driver_class_->Create. It copies the code page and alignment, sets checking_, and opens it on a local stream that accepts and discards every byte. Then it runs the job on that printer. Running the real driver path means every existing validation fires exactly as it would when printing, with no second copy of the rules.

Inside PrintCode128 I call CheckCode128Data only when checking_ is set, and only when GetCode128MaxLength is above zero. A model without Code 128 prints the data as text, so no rule applies there. Plain printing still sends over-long data as given, matching the printers. The test should cover several cases. A clean job reports no error. A 50-digit C code on Epson TM-T20 gives the 44 maximum message. A "ç" in code set B is rejected, and so are an over-long QR and a missing image. The captured stream must stay empty, and a later real PrintCode128 must write once.